The C++ sources follow no single layout. Some short functions sit on one line and others are expanded. Case labels are flush with their switch in some places and indented in others. A few functions open their brace on its own line. Long argument lists and initializers wrap in different ways. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. I want every source file brought to one consistent, formatter-enforced style, so that future edits only differ where the code actually changes. The reformatting must not change any behaviour.

Right now this file packs trivial accessors onto single lines. ScreenWidth, ScreenHeight, ScreenBitsPerPixel, ExclusiveOwner, SetExclusiveOwner, Track, TrackedCount, CanRestore, LendDC, ReturnDC, IsSurfaceDC and FramesShown each read as one-liners with the braces inline. Longer functions like Untrack or AppActivated are expanded normally. The switch in ScreenLayout puts its case labels at the same indentation as the switch keyword. The sizes table in SetMode is aligned by hand, so the two rows of pairs do not line up column for column. None of this is wrong, but it does not match itself, and it does not match the other files either.

Those other files show the same problem in different shapes. The SDL bitmap saver, the stretch-blit code and the sound and test-hook helpers have flush case labels and single-line functions. The small Win32 sample opens WindowProc, AppMain and WinMain with the brace on the next line. The Windows type header packs DECLARE_HANDLE into one long macro line. The cause is simply that no one formatter configuration has been applied across the tree.

I'll settle on one style and run the formatter over everything. Functions are always expanded, even one-statement bodies. Case labels are indented one level inside switch. Opening braces go on the same line as the function signature. Column alignment of brace initializers and wrapped argument lists is left to the tool. I considered allowing short functions on one line, since much of this file would then stay put. But the style has to be the same everywhere, and mixing "short enough" and "not quite" bodies is exactly what makes the current code uneven. Expanding them all gives one rule with no judgment calls. Fixing files by hand only as they are touched would keep the inconsistency alive for a long time and leave formatting churn scattered through later reviews. One sweep now is cleaner.

The constraint is that nothing semantic moves. Every change here is whitespace or line breaking. That matters most in the places where a formatter can surprise me. The multi-line DECLARE_HANDLE macro needs its continuation backslashes intact, so the struct and typedef still expand together. In LOBYTE the spacing around & gets squeezed into (w)&0xff. That looks odd, but it still parses the same way. The SetMode initializer must keep the same pairs in the same order, so the any_of check over sizes still accepts exactly the same modes. The switch bodies keep their default branches and fall-through-free returns.

Other files change in the same sweep: the SDL saver, the scaler, the benchmark, the sample program, the sound primary buffer, the test hooks and the Windows header. Whatever else the formatter touches in the project still needs a look before I'm done, especially any generated or vendored sources that should be excluded.

For verification, the build must succeed unchanged and the existing unit tests and benchmarks must behave exactly as before. That shows the reformat is behaviour-neutral. What should pin the result down going forward is a formatting check in the build or CI. It would run the formatter in check mode over the sources and fail on any difference, so the tree cannot drift back into mixed styles.